The volley and summon code for shots still reads a character's facing and its scroll-relative flag straight off the object's member fields. This happens in the direction code, the aim angle, the mirrored spread angle, the per-shot offsets, and the block, chara and item summons. The game object classes are moving their motion and state behind a proper interface, so outside code should stop depending on how those fields are stored. This file needs to read that state the same way the rest of the codebase now does. Fired volleys, aimed shots and summons must behave exactly as they do today.

Today this file reaches into `cChara` and `cShot` for two things. One is `m_nDirection`, read as "1 means facing right". The other is `m_bScrollRelative`, which decides whether the approach-velocity solver treats the target as scrolling with the screen. Facing is read in many places. `SummonRecord` and `FireShotVolley` feed it to `OffsetX` and `OffsetY`. `VolleyDirectionCode` turns it into a right/left code. `VolleyAimAngle` returns 180 or 0 when there is no target. The mirrored-angle branch flips the angle to 360 minus the angle. `SpawnVolleyObject` passes it to `SummonBlock` and `SummonItem`, and starts the summoned chara's facing from it before the reversed flag flips it. Scroll-relative is read on the target, to pick the scroll-compensated aim path, and on the probe shot passed into `SolveApproachVelocity`.

The need comes from the object classes, not from a bug here. `cGameObject` is gaining read accessors and setters for velocity, inertia, deceleration and flight, and the move and trajectory code is switching to them (`Flying()`, `Face()`, `SetVelocityY`, `SetFlying`). As long as this file still names the raw fields, those fields can't be hidden or reorganised. Every direct read is one more place that breaks if the storage changes. Facing and scroll-relative are probably getting the same treatment as `Direction()` and `ScrollRelative()`. I still need to check in the header that both exist as const readers returning the same int values, so that the comparisons against 1 keep their meaning.

The change itself is mechanical. Every read of `owner.m_nDirection` becomes `owner.Direction()`. The two scroll-relative reads, on `target` and on `probe`, become `ScrollRelative()`. I considered widening the change, for example giving the object a boolean "faces right" query and dropping the `== 1` comparisons. That would change the meaning in subtle ways, because the move code tests `!= 0` while this file tests `== 1`, and it would mix a behaviour change into a refactor. Keeping the int and the existing comparisons leaves every branch exactly as it reads now.

One thing to watch: `def.m_nDirection` in `VolleyDirectionCode` belongs to `cEdShot`, the editor-side shot definition, not to a game object. It stays a plain field read. Likewise `def.m_bScrollFollow` and the other `m_` members on `def` and on `scene` are out of scope. Only the owner's, the target's and the probe's game-object state moves behind accessors. `owner` is a const reference in `VolleyDirectionCode` and `VolleyAimAngle`, and `target` is a pointer to const. The accessors therefore have to be const members, or these calls won't compile.

Elsewhere, anything else that still touches `m_nDirection`, `m_bScrollRelative` or `m_bFlying` on game objects needs a search before those fields can be made private. The move and trajectory files are already converting. Writes are the other half. The movement step now calls `Face(0)` and `Face(1)` instead of assigning the field, so any place in this area that sets facing directly would have to go through that same setter. In this file, the summon code only reads facing and passes a computed value along, so no writes need converting here.

Since behaviour must not change, tests should pin down the outputs of the touched paths for both facings. For owners facing 0 and facing 1, check `VolleyDirectionCode` for each definition direction and the no-target aim angle of 0 versus 180. Check the mirrored spread angle and the per-index offsets. Check that a chara summon with `m_bSummonReversed` set gets the opposite facing. Add one aimed volley at a scroll-relative target while the screen scrolls, to check that the compensated path is still taken, with the resulting angle and speed matching what the code produces now.